On the flows page, the three reference tables (qjui, Nd and Nd/Nh) sit in their own column on the right. That column keeps its width even when no table is open, and the tall tables stretch the page, which squeezes the step panels and wastes space. The tables should instead appear over the right side of the page only while their field is being typed. They should have a visible frame and an opaque background, and should never take more than half the page width. The ui sources should also follow one consistent formatting style.

Today `FlowsPageView` builds a horizontal layout with three parts: the side list, the steps column with stretch 1, and a `tables` widget holding the three help table panels. The tables widget is fixed at `scale_.px(420)` wide. Each panel's `HtmlView` has a minimum height of `scale_.px(420)`. Visibility of each box follows `table.panel` through `bind`, but the column itself always sits in the layout, so its width is taken from the steps whether a table is open or not. Each view has its own minimum height, so an open table also forces the page to be tall. That is the cause: the tables are laid out as permanent neighbours when they are really transient hints.

I will take the tables out of the layout entirely. They stay children of the page, and I keep them in a `tables_` member. In a `resizeEvent` override I place them myself. Their width is the smaller of `scale_.px(400)` and half the page width. They sit against the right edge with a `scale_.px(6)` inset, span the height minus twice that inset, and are raised so they paint above the steps. The other option the code suggests is to keep the column and hide it when all three panels are hidden. I don't choose that because showing a table would still make the step content jump sideways each time a field gains focus. An overlay leaves the steps where they are. The half-width cap keeps the fields on the left reachable in a narrow window. The view already has `Qt::NoFocus`, so reading a table still does not take focus from the field.

An overlay has to look like one. The box becomes a `QFrame` with `StyledPanel` and `setAutoFillBackground(true)`, so the steps do not show through. It gets small margins so the content does not touch the frame. The caption gets word wrap because the panel can now be narrower than before. I drop the view's minimum height, since the frame's height now comes from the page.

Without the column, the trailing `addStretch` on `stepsLayout` is probably not what keeps content at the top any more, because the step panels are switched through `bind(page_.steps, panels)`. I move the stretch into the end of each step panel. For the selection panel, the drawing loses its stretch factor and gets a stretch after it, so it keeps its minimum size and stays up top. The header needs the `resizeEvent` declaration and the vector member. The file needs the `QFrame` and resize event includes and `<algorithm>` for `std::min`; I still need to check which of these it already has.

On edge cases: the first resize event arrives before the page is shown, so the geometry is set before any table becomes visible. Setting the geometry of hidden boxes is harmless. If the page is shorter than twice the inset the height goes to zero or below, so I should check that Qt handles this without a problem.

While I am here I apply the attached-brace, 100-column format across the ui sources: the main window, the start page, the shared widget helpers and the binding code. In the main window the unused `QGroupBox` include goes. A test should pin down that the tables are no longer in the page layout, and that an open table lies flush right within the inset, no wider than `scale_.px(400)` or half the page. It should also check that the steps column keeps its width when a table opens, and that the focused field keeps focus.